The year overview dialog ("Jaaroverzicht") always opens at 1000 by 640 pixels, however small the screen is. On a small screen, or at 200 % scaling, the window is larger than the available area. Its lower part, including the buttons, then cannot be reached. The dialog should never open larger than the screen. Where the screen is smaller than the dialog's smallest layout, the dialog's contents should scroll as a whole, so every control and button stays reachable. The width fitting that sizes the dialog to its table must keep working.

Today the constructor puts a QVBoxLayout straight on the dialog, holding the year picker, the table, the chart, the totals and the buttons, and then calls resize(1000, 640) unconditionally. The layout's minimum size can exceed the screen's available geometry, for example at 200 % scaling on a small display. Nothing then lets the user reach what lies past the edge. onscreen::keepOnScreen can only place the frame; it cannot shrink the layout below its minimum.

I'll move the content into a body widget, held as a member m_body, and put that inside a frameless QScrollArea named JaarScroll with widgetResizable on. The dialog's own layout then only holds that area, with zero margins. On a normal screen the body fills the viewport and no scrollbar appears. Only when the space is below the minimum does the whole dialog scroll. I choose whole-window scrolling over scrolling just the table, because the table is not the only thing that makes the layout too large, and the buttons must come into reach too. The scroll area gets Qt::NoFocus so tabbing still moves through the real controls. The starting size becomes QSize(1000, 640).boundedTo the screen's available size, falling back to the plain size if screen() is null.

fitWidth reads the contents margins from layout(). After the move, that layout has zero margins, so it must read m_body->layout() instead. Otherwise the width it asks for would lose the body's side margins. The header also needs the m_body member.

A test should check that on a small screen the dialog's size stays within the available geometry, and that the buttons can be scrolled into view. It should also check that fitWidth still adds the body's margins, and that on a large screen no scrollbar shows.